The home record can now be filled two ways. Callers fill it from a decoded Value, and the request core fills it straight from the parsed answer document it keeps. The record tests only cover the Value route, so the two routes could drift apart without anyone noticing. The differences would show up in list presence, field readings, repeated keys, or how long taken-out texts stay valid.

I want the home record tests to check that both routes give exactly the same record. That includes a repeated key counting once, with its last value.

Today every home-record test builds its input with the `json` helper and passes the result to `setHomeItemDictionary`. `HomeListsAreAbsentOnlyWhenTheirKeyIs`, `HomeElementsKeepOrderAndFields` and `FeedTextsOutliveTheirRecordsAndAnswer` all check the record read from a `base::Value`. The request core, though, keeps the answer as a `base::JsonDocument` and fills the record with `setHomeItemDocument`. That reading goes through separate code, so none of these tests checks it. Any difference, such as a non-object element not being skipped or a number not being held as decimal text, would slip through.

I want each existing expectation to run against both sources with no change to the expectations themselves. The simplest way is a small helper that takes the text and a source. For the Value source it calls `setHomeItemDictionary(json(text))`. For the document source it parses with `JsonDocument::parse` and hands the shared pointer to `setHomeItemDocument`. Each test then loops over the two sources and names the current one in `SCOPED_TRACE`, so a failure says which route broke. I could switch to value-parameterised gtest fixtures, but that renames the tests and splits cases that read naturally as one. A plain loop keeps the test names and the case tables as they are.

Repeated keys are the edge case that most needs pinning. A decoded Value probably ends up with one entry per key, the last one. The kept document, however, likely still holds every occurrence, and a member walk that stops at the first match would read the earlier value. So I add `RepeatedKeysTakeTheirLastValue`. In it, "id" goes from a text to null and must come out absent rather than "1". "title" goes from "a" to "b". "img" goes from a number to "x.png". "ad_data" appears twice, and the second list, with two elements starting at id "3", must win. This test also runs on both sources, so it checks that they agree.

Lifetimes are the other risk. In the document route the helper's shared pointer to the document goes out of scope when the helper returns. After that, only the record can be keeping the parsed text alive. The lifetime test already takes texts out of records, drops the record, the list and the answer, and relies on the address sanitizer to catch stale reads. Running it over the document source checks that feed records hold on to the document, and that a copied `NewsItem` does too. Because the answer is no longer a named local in that test, both routes now drop their input inside the inner scope.

A smaller point: the helper uses `ASSERT_TRUE` on the parse result, which only returns from the helper, not from the test. A parse failure is still reported with the parser's error text. The later assertions then run on an empty record, and where a test dereferences a missing list it can still crash.

Elsewhere, the envelope tests gain cases the two readings must agree on: real, boolean and object `errorMsg`, real and huge `status`, and a repeated status. A record endpoint gets judged from the kept document. The shared JSON source header gains `isArray` for both kinds. Those are separate pieces of work. Here I only need the home record tests to cover both sources. Whether the other record tests in this file should also loop over sources is worth a look afterwards.